The seating-conditions dialog covers only seats today: front or back rows, pairs kept apart or together, leaving the last seat, gender and the boy/girl pattern. Teachers also group students into 班 and need conditions on those groups. They want to spread chosen students over the 班, name pairs who are never in one 班, keep boys and girls even in each 班, and keep apart students who shared a 班 in the last few rounds of the history. These should sit on a page of their own in the same dialog.

The dialog header declares the widgets and helpers for seat conditions. Each pair list (apart, together) has its own add, show, whyNot and showWhether... members, a stored vector, two combo boxes, an add button and a reason label. I add the 班 conditions in the same way. There is a list widget with a checkable row per student, in roster order, for the students to spread. There is a groupPairs vector of SeatConditions::GroupApart with its list, two combos, an add button and a reason label, plus addGroupPair, showGroupPairs, whyNotGroupPair and showWhetherGroupPairFits. Two check boxes cover even genders and earlier rounds, and a QSpinBox sets how many rounds back to look, so it needs a forward declaration. The class comment should name the new page.

In the source, the right side becomes a QTabWidget with a seat page and a group page. The whyNotAdded template currently insists on a second "other" list. A 班 pair has no counterpart list to clash with, so I split it into a one-list form and a two-list form that calls it. A pair is refused when both names are the same student, when the roster is empty, or when the pair is already listed. The pending conditions that no longer match the roster probably need to carry group pairs too. The history now records SeatGroups, so its callers change. Tests should find the widgets by object name (GroupApartPairs, GroupApartFirst, AddGroupApart, GroupApartReason). They should check adding, refusing and removing group pairs, and a full class drawn under every 班 condition.